A run builds new names from list items (destinations, Include-list folders, folders whose own name goes into a new name), and those items also arrive from profiles and settings, not only from checked input. A run should refuse any item that would lead elsewhere or name no folder: "C:x" or "C:", no drive, "." or ".." names, stray colons. It should also refuse a drive root where a folder name is needed. Separately, the folder-name syntax check on long line blocks should stay cheap, since it rarely finds anything.

Today the header offers HasDotFolderName and IsDriveRootPath on const std::string&. IsDriveRootPath first copies a trimmed string with TrimControlAndBlanks, and DrivePartLength also takes a std::string. Nothing lets a run check an item on its own terms, so an item loaded from a profile reaches the run as it was stored. I want one entry point, IsUsableRunItem, taking a string_view and a RunItemUse. Every use shares one set of rules: a drive letter or share is required, and the drive part must be followed by a separator. No colon may come after the drive part, and no "." or ".." name may appear with either slash. Each use then adds its own refusals. In the implementation I move DrivePartLength, the dot-name walk and the root walk onto string_view helpers, so trimming costs no copy. The old functions will forward to them.

The edge cases to pin down: "1:\a" and "\Dest" have no usable drive. " C:\\ " and "\\srv\share" are roots, so they are usable as a Destination only. A trailing separator, as in "C:\Dest\" or "C:\Dest\ \t" after trimming, leaves an empty last name. That is fine for an Include folder but not for NamedFolder. "x.." and "a..b\.x" are ordinary names. The callers that build names probably each need a look so they pass the right use.

For the LineStore overload of CheckFolderNameSyntax I want a sixteen-byte mask of the reported bytes: " * | < > ?. The slash is left out because it becomes a backslash first. A test should place each byte at every offset up to 34 inside a block of lines, so it crosses the sixteen-byte boundaries. It should then check that the block and the list give the same result and report, and that "/" reports nothing.